Several screen test files each carry their own private copy of a helper that finds drawn texts by their exact string. Some files also carry a companion check for whether a text was drawn at all. The helper hands back raw tab-split string fields, so every assertion compares positions and colours as strings built with std::to_string, or parses them with std::stoi. This duplication invites drift, and the string comparisons are noisy and hard to read. I want one shared way to look up drawn texts that gives typed x, y and colour values, so the tests assert on numbers directly.

Today the timers menu test has its own TextsEqualTo in an anonymous namespace. It walks CollectedTexts(), splits each line with SplitTabs, and keeps the four-field entries whose last field matches the text. The astable, monostable and UJT screen tests repeat the same code, and those three also define Drawn on top of it. Their assertions then compare found[0][0] against std::to_string(ScaleX(...)), compare found[0][2] against strings like "15", or call std::stoi before a less-than check. All of that exists only because the helper returns vectors of strings.

I mean to delete the local copies and rely on one shared TextsEqualTo, probably in the test support header these files already include. It would return records with integer x, y and color fields, and the shared Drawn would sit beside it. I prefer this to keeping string fields and adding a parse wrapper in each file. Typed fields let EXPECT_EQ and EXPECT_LT compare ints directly. The monochrome case, max_color == 15 ? 6 : 15, also becomes a plain integer expression. Skipping lines that don't have exactly four fields has to carry over into the shared version, so malformed entries are still ignored. Texts whose own content contains a tab need a look too.

Every test file using the local helper must switch at the same time, or the shared name will clash with a local definition. The existing tests should pin down behaviour: the same texts should be found at the same ScaleX/ScaleY positions and colours, and the counts checked by ASSERT_EQ on size() should not change.